Every pidfd that ChildPool::Start opens for a child gets an extra fcntl call to mark it close-on-exec. The kernel already sets that flag on every pidfd it returns, so the call is wasted work on each spawn. The flag should keep coming from pidfd_open alone, and the comment should say so.

Right now Start forks the child and makes the pipe's read end non-blocking. It then opens a pidfd before the child can be reaped. If that fails and WatchChildSignal succeeds, it calls NoteChildSignal(SIGCHLD) at once. When the pidfd is valid, it sets FD_CLOEXEC with F_SETFD before storing the Process entry. pidfd_open documents that the descriptor it returns always has close-on-exec set. So that fcntl only sets a flag that is already there. It also writes the whole descriptor-flag word rather than adding one bit, which is harmless here but misleading to read.

I will drop the call and add "(and closed on exec)" to the comment above pidfd_open, so no one adds it back. The failure path and the stored Process{pid, fds[0], pidfd} are unchanged. A test should start a job, read the stored pidfd's flags with F_GETFD, and check that FD_CLOEXEC is still set. That pins down that relying on the kernel default keeps the descriptor from leaking into programs the pool later execs.